Opening the production planner's order list (PRG 7173) is slow, and it gets slower as the number of orders in the window grows. Every listed order repeats its own lookups in the floor history and in the gross needs, so the cost rises with each row. The list should return the same rows, columns, positions and order as it does today, but it should fetch those per-order facts for the whole set at once. Filters typed against the listed columns must keep working. The final ordering must agree with the positions the planner computes.

Today each order row in `SqlOrdens` pays for two things of its own. The first is the `processado` column, a correlated subquery that takes the max of `necessidade_bruta.processado` over the order's items, evaluated once per row. The second is the lateral call to `pkg_historico_horas_tabela_pcp.estado_ordem(t.id_tabela_pcp, ...)`, which the comment says the planner inlines as two index probes a row. On top of that, the whole statement sits inside `select * from (...) ordens`, so the filter's WHERE applies to that outer level. The ORDER BY then sorts on `campo_order1, tabela_mae desc, campo_order2`, while the window function sorts on a different key, so the plan needs two sorts.

The cause is nested-loop work per row. I want the planner free to choose. So I'll compute the history facts and the processed flag in two grouped derived tables. Each restricts its rows to the same orders the part selects, by re-applying the part's condition on an alias `o`. The planner can then hash-join them or probe indexes, whichever costs less. That means pulling the two WHERE conditions out into `condicaoParte1` and `condicaoParte2`, parameterised by alias. Then the outer WHERE (alias `t`) and the inner restriction (alias `o`) cannot drift apart. `joinsOrdem` takes the condition as an argument. I could have simply dropped the restriction and grouped the whole history table, but that aggregates every order ever made. Copying the condition keeps the grouped set as small as the result.

The history aggregate gives the last `situacao` by highest `id_historico_horas_tabela_pcp`, via `array_agg ... [1]`. It also gives whether any entry has a null `data_fim`. That means `estado_ordem` can no longer look things up itself. Its signature has to change in the package to take `situacao`, `data_encerramento`, `data_fechamento`, a has-history flag and the open flag. The lateral `s` now exposes `estado` and `historico`. I still need to check `colunasOrdem` and the part-specific columns for every reference to `s.` and adapt them to those names. I also need to search for other callers of the old `estado_ordem` signature. An order with no history must still be right: the left join yields nulls, `hs.id_tabela_pcp is not null` gives false, and `aberto` is coalesced to false. Likewise `processado` falls back to 0 through `coalesce(pr.processado, 0)`, as before.

Dropping the outer wrapper lets the filter's WHERE sit directly on `x`, and the ORDER BY can then match the window. I'll change the window's partition and order to use `campo_order1` and `campo_order2`. I'll make the final ORDER BY the same key: the date of `campo_order1`, then `campo_order1`, `tabela_mae desc`, `campo_order2`, `id_tabela_pcp`. One sort then serves both. Since `campo_order2` is the priority and `campo_order1` is the programming date when TIPO is 'P', the positions should be unchanged for 'P'. I need to confirm the mother-order branch fills those columns the same way. For 'G`, `campo_order1` is null, so everything lands in one partition, as a null `data_programacao` did before.

Two edge cases worry me. A filter naming `chave_item` or `campo_resource` can no longer work, because those are computed in the select list above `x`. And since the WHERE now runs before the window, `campo_resource` counts only the filtered rows of a day, not all of them. I should check which filters the screen actually builds, and whether it relies on either behaviour.

A test should run the list for TIPO 'G' and 'P', over non-industrialised, industrialised and mother orders. It should cover orders with no history, with an open history entry, and with no needs. It should compare `processado`, the state, the positions and the row order with the current output, and it should also run with a filter applied.